The --language help, in both the main help and the command-line option table, lists seven numbers by hand (1029 Czech, 1026 Bulgarian, 1045 Polish, 1049 Russian, 3082 Spanish, 2052 Chinese, 1033 English). The program accepts more than that, for example Greek, Slovenian and the other Spanish, Russian and Chinese variants. Users can't find those numbers. The help should list every number that actually selects a language or locale, and it should stay correct when that set changes.

Right now printHelp writes two fixed lines of numbers, and the CliOptions row for "language" repeats the same list. Meanwhile texts::choose maps many more numbers through a chain of ifs: Greek 1032, Slovenian 1060, the Spanish regional numbers, the Chinese variants, and the German-style ones that keep English texts with their own dates. The help has fallen behind because it is maintained separately from choose. My plan is to rewrite choose over a single table in the texts module and produce the help string, texts::languageNumbersText(), from that same table. CliOptions then substitutes a %LANGUAGES% placeholder, the same way it already handles %COUNTRIES%.

The generated text is longer than one line. In printHelp I will word-wrap it at 100 columns under the 27-space indent, starting a new line only when the current one is non-empty, so an overlong word sits on its own line and never produces an empty one. The test should go through every number from 0 to 0xFFFF. For each one whose choice has a language file or a localeId other than 1024, it should check that the number appears in languageNumbersText. It should also confirm that a few specific numbers are named, including 1032, 1060 and 1033.